Window selection (every node inside) picks up circles, arcs and ellipses that are not really inside the window. A full circle has a single start/end point, so a small box around that point selects the whole circle. A box spanning the two ends of a half circle selects it even though the bulge sticks out. A box around an ellipse's centre and axis ends selects the ellipse even though it covers only a quarter. The opposite also fails: an elliptical arc that lies wholly in a window is missed when its centre is outside. A window should take a curve exactly when the whole curve lies inside it.

Today CArc::IsInRect passes its start and end nodes to EndsInRect, and CEllipse::IsInRect passes its TableNodes to NodesInRect. For mode 2, meaning all nodes inside, that checks only those points. For a line that is enough. For a curve the nodes are not the shape. A full circle's start and end are one point. A half circle's ends lie on its chord. An ellipse's centre and axis ends fit in a quarter-sized box. An elliptical arc can sit inside a window that leaves its centre out, so that node wrongly rejects it.

For mode 2 the right test is the curve's real extents. The element already reports them through GetMinX, GetMaxX, GetMinY and GetMaxY, called with (0.0, true) as the other extent code does. So I'll add a protected CElement::ExtentsInRect that checks all four against the rectangle, edges included, with x1 ≤ x2 and y1 ≤ y2. Arc and ellipse will branch to it when mode == 2. Modes 1 and 3 keep their node-based and extent-reach behaviour. I could add extra sample points on the curve to the node lists instead, but that only approximates the bulge, and the extents are already exact. The comment on IsInRect in the header should say that for an arc or an ellipse mode 2 means the whole curve.

The test should run through cases and check IsSelected after SelectAllInRect with mode 2, deselecting and deleting the curve each time. A tight window around a circle's start point must not select it, while a window around the whole circle must. A half circle runs clockwise through (100, -10), so a window across its ends misses it and one reaching down to -11 takes it. An ellipse is left out when the window holds only its nodes and taken when the window holds all of it. An elliptical arc from 60 to 30 degrees must be taken by a window that excludes its centre and axis ends.